The manager window exposes its inner state as public fields: the two server drivers, the "servers started" and "service switch pending" flags, the tray data and icons, the settings, and the MySQL stop limit. The tests read and even write these fields directly. Starting, stopping and switching both servers is tangled into the window, so those decisions can only be tested by driving a whole window. The orchestration should be owned by its own component and testable apart from the window. The window's tests should only read state through accessors. They should keep checking the same visible behaviour.

Today the orchestration tests reach straight into the window. They read `window->apache`, `window->mysql`, `serversStarted`, `serviceSwitchPending`, `trayData`, `trayIcons` and `settings`. In some places they write to them: one test sets `mySqlStopLimitMs`, another calls `setWatchConfig(false)` on the Apache driver. The window's constructor initialises a long list of these members. Its source also keeps file-scope state for the lamps and the screen's DPI. The window has grown into the place where both servers are driven, the tray is kept and the settings live, and every test depends on that layout.

I am moving the two servers and the logic that starts, stops, restarts and switches them into one object that the window owns. The window reaches it through `stack()`, which offers `apache()`, `mysql()`, `started()` and `switchPending()`. The tray data, a tray icon by index, and the settings become read accessors. In this file that mostly means rewriting each access through the new path. The observable checks stay the same: `WaitStates(Running, Running)`, the tip "Tarvane (Started)", the blink between icons 0 and 3, the service states, the refused stop with one prompt per write.

One behaviour changes. On a restart with a broken httpd.conf, the configuration check now reports back by a posted message instead of inside the command. So the third prompt is no longer there when `SendMessageA(ID_CMD_RESTART)` returns. The test must pump until `prompts.texts().size() == 3`, within 5000 ms, before it checks that both servers are still Running. The config-watch test elsewhere meets the same timing. The pump that delivers the report may also run the stop's next pass, so the server can already be Stopped rather than StopPending. Asserting "not Running" is the honest form there.

The MySQL-missing test used to loop over No and Yes at window level before its quit-while-open part. That is why it expected three prompts in total. Those two answers are decisions of the stack, so I am dropping the loop here on the assumption that they are table rows in the stack's own tests. That needs a look before I rely on it. What remains is the quit-while-prompt case. It should now see exactly one prompt, with the expected text. Apache stays Stopped before the quit completes and after it. The stubborn-MySQL test also goes, because the stop-limit field it sets no longer lives on the window. I need to confirm that the stack's tests still cover it. They should check that the "has not ended" question is asked once per stop, that only Yes ends the process, and that no "Unexpected end" line is logged.

Some details need care. `setWatchConfig(false)` still needs mutable access to the Apache driver through the stack, so `apache()` cannot be const-only. The service test checks `switchPending()` right after Apply, so the flag must be set synchronously by the Apply handler. The window test that used to poke `settings.StartAsServices` and the pending flag now goes through a real Apply. That also proves Apply sets the flag.

In this file the tests should pin these points. Every end-to-end outcome holds as before, seen only through accessors. The posted check report yields exactly three prompts while both servers stay Running. A quit during the MySQL-missing prompt leaves Apache Stopped after a single prompt. A service switch that fails keeps programs mode, and both the settings and the check box read unchecked.